Several test and benchmark sources have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tree gives a noisy diff. The sources should match formatter output, with no change in behaviour.

In the XvfbServer constructor, the Xvfb argument vector is hand-aligned with six, four, two and then one names per line and trailing comments. The formatter lays this out differently. The same pattern shows up elsewhere, in long SSL_write calls, chained std::to_string concatenations and ternary initialisers. Some of these exceed the column limit, and others are broken at points the formatter would not choose. I plan to accept the formatter's layout rather than shield hand-aligned blocks with format-off markers, because consistency is cheaper to maintain than exceptions. For the argument list, the formatter's column packing moves the "halves the start-up time" comment so it sits after "GLX" on a line that also holds earlier flags. That is a small loss of clarity, but it is acceptable.

The elements of the vector must stay the same strings in the same order: "-displayfd" "3", the dpi value, "-nolisten" "tcp", "-extension" "GLX", "-noreset". Any reorder would change how Xvfb is launched. Nothing needs a new test. The existing suites building and passing, plus a clean formatter check, pins it down.